The goods-intake window does its own work on its goods grid. It renumbers and empties every line, empties one line including the hidden stock cells, gathers the item IDs already entered for the shop search, and filters typed keys column by column. Any other window with the same kind of goods grid would have to copy all of this and keep it in step by hand. This work should belong to the grid itself so that every goods grid behaves the same. The intake window must keep exactly its present behaviour: the same numbering, the same cleared cells, the same accepted keys per column.

Today myDelStr ends editing and then walks rows 1 to kRows. It writes "@ n" into cNo, makes that cell read-only and calls clearRow, which blanks cCode through cColumns. myFindSP builds the exclusion list by running vdb::sqlNum over cID on every row where hasGoods holds. StringGrid1KeyPress has a switch over the columns. It always lets Backspace and Enter through. It drops everything in cCode once the line has goods, everything in cName, cUnit and cMoney, anything except digits and "." in cPrice and cCount, and anything except digits in cZK. Other columns fall to the default and keep every key.

I move these jobs onto StringGrid as general operations over rowCount() and columnCount(), starting at column 1, plus a static key rule. I prefer a small rule enum over a per-form callback because the switch only ever had five kinds of behaviour and the goods flag was its only input. The form keeps a table indexed by column, guarded by col >= 0 and col <= cMoney. That table only matches the old switch if cNo through cMoney are 0 to 7 in the order cNo, cCode, cName, cUnit, cPrice, cCount, cZK, cMoney, so I have to check the enum. Columns past cMoney still get no filtering, as before. StringGrid now needs the db header for sqlNum.

There are two equivalences I still need to confirm. The first is that kRows and the range cCode to cColumns agree with rowCount() and columns 1 to columnCount(). The second is that hasGoods(r) amounts to cID being non-empty, because the new ID gathering tests the cell rather than calling hasGoods. Tests should pin down applyRule for each rule, including Search with and without goods and Backspace and Enter always passing. They should also cover clearLines giving non-editable "@ n" cells with all other cells blank, and filledNumbers skipping empty rows.